If a fetch throws while the grid's top row is moved (SetTopRowNum) after the user has aborted fetching, the dataset loses its aborted state. The error should still reach the caller. The aborted flag should come back as it does on a normal return, so callers keep seeing the fetch the user stopped.

In SetTopRowNum, when the buffer lacks BOF or EOF, I note the row count and whether fetching was aborted. Then ValidateRange may fetch, and UpdateRowCount runs if the count changed. Only after that does a plain statement put the aborted flag back with ResetFetchingAborted(true). If ValidateRange or UpdateRowCount throws, that line is skipped. The dataset then forgets that the user aborted, even though the exception goes on to the caller. The comment I want says UpdateRowCount already restores the flag on the error path too, so this is probably a known pattern there.

I'll move the restore into an OnScopeExit guard declared right after WasAborted is read. It runs on both the normal path and the throwing one, and I won't need a try/catch that rethrows. The condition stays the same: restore only if the flag was set before and is clear now. The guard captures by reference, and D and WasAborted both outlive it. The test should make the after-fetch-EOF hook throw, set the aborted flag, and call SetTopRowNum near the end of the table. It should then expect the exception and check that FetchingAborted() is still true.